The plan and unpacking tests copy files through a test-only copier, not the copy the installer actually ships with. They can pass while the real copy behaves differently on a user's machine, for example in how it reports a failure. I want these tests to run every ordinary copy through the real system copy. A fault-injecting wrapper should step in only where a test needs a disk that fills up or a locked target. The placement guarantees must still hold on the real path: the target is replaced only by a complete copy, and a failure keeps the old file.

Today the engine-placement test and the `PlaceFileCopy` test hand `test::TestFileCopy()` to every call but the cut-short one. That includes the `EngineCopy` step in `Package`'s install run, the plain replacements of `setup.exe` under `Shared`, the missing-source case and the case with a folder at the target. The cut-short case builds a `testkit::HostFileCopy` and calls `CutCopiesAt(3)`. So none of these paths goes through the copy object that production code hands to `PlaceFileCopy`. A difference in that object would not show up here.

I'll pass `files::SystemFileCopy()` wherever a test only needs a working copy, and include `FileCopy.h` for it. For the cut-short case I'll use `testkit::FileCopyFaults` from `FileCopyFaults.h`, which keeps the `CutCopiesAt` interface. The aim is for each test to name what it is using: the real copy, or the real copy with a fault injected. A helper in the test support header would be more convenient, but it would hide which one is in play, so I'd rather not keep one. Whether `test::TestFileCopy` should then be deleted from `PlanTestSupport.h` still needs a look once no callers remain.

The assertions have to stay true on the real path. A complete copy replaces `setup.exe`, and a later, newer source replaces it again. A copy cut at 3 bytes fails, keeps "newer" and leaves no `setup.exe.new` beside it. A missing source fails with a message that names the missing path, and the target keeps its bytes. A folder at the target fails, the message names it, and the folder stays a directory. None of these checks depends on exact system error text, which is why they can move to the real copy unchanged.

The same switch belongs in the unpacking tests that call `UpdateFilesAsNeccessary`. In the file-copy tests, `HostFileCopy` becomes `FileCopyFaults`. Those tests currently pin reasons such as "system error 32". Once the words come from the machine's own system calls, the tests should only check that the message carries the reason in parentheses, not one fixed string. The Windows tests are also a good place to check that a copy of a read-only source (from a CD) can be replaced by the next copy. The full-disk test there should find its small drive at run time instead of relying on a fixed root.

What the tests should pin down: with the real system copy, a complete copy replaces the target, and every failure keeps the old file with nothing left beside it. Every failure message names the path involved and embeds the system's own reason.